When a find-and-replace fails, the dialog puts the raw text of the caught exception straight into its error note. The other dialogs that report failures are moving to one shared way of turning a caught exception into the message a user sees. This dialog should report its failures the same way, so users get consistent and readable text.

Today CFindReplaceDlg catches std::exception in two places. doReplace alerts with QString::fromUtf8(error.what()) when CFindNext::ChangeSelectionCommand throws. doReplaceAll stores the same kind of string in failure when CFindReplace::ChangeAnnotActionCommand throws, and shows it after the progress ends. The go-to-page, bookmark and merge code is switching to host::exceptionMessage from host/core.h, and this file should not be left as the one place that still shows bare what() text. I will include host/core.h and pass host::exceptionMessage(error) to QString::fromUtf8 in both handlers.

The go-to-page dialog keeps the result as a std::string and takes .data() from it, so the function probably returns a std::string. fromUtf8 accepts that directly. I keep the call sites as they are. Neither handler truncates the message, so I am not bringing over the 256 code point cut from the go-to-page dialog. A test should throw from each command and check that the alert text, or the failure string, matches host::exceptionMessage for that exception. It should also check that host::endProgressIfRunning still runs.